When --help or --version output cannot be written, for example to a full disk or a closed stdout, the three programs exit with status 1. Their message only says they cannot write to standard output. It should also give the system's reason, so users can tell a full device from a missing descriptor.

Today the test runs TOVRAN_PROGRAM, TOVRAN_CONVERT and TOVRAN_MODEL_PROGRAM with --help and --version, redirecting stdout to /dev/full or closing it with >&-. It checks for status 1 and for the substring "cannot write to standard output" anywhere in stderr. That substring check passes whether or not the error names a cause, so the programs probably report the failure without the errno text. I want the message to end with the strerror reason in parentheses, so each redirect gets its expected reason: "No space left on device" for /dev/full and "Bad file descriptor" for a closed stdout.

The shared write-failure reporting code still needs a look. It should capture errno at the failing write or flush, before anything else can overwrite it, and emit ": cannot write to standard output (reason)" followed by a newline. The test pins the leading colon-space, the parenthesised reason and the trailing newline, matching the exact strerror wording as a substring of stderr for each redirect case. The status-1 check stays as it is.